The benchmark's system figures report CPU time per thread, but nothing says how often the application's threads get woken or preempted. We want the wake-up cost of every thread except the capture threads over the measured window. It should be split into voluntary and involuntary switches, carried in the JSON results, and printed per published frame.

Today SystemFigures carries processCpuSeconds and captureCpuSeconds, so the application's share of CPU can be worked out. Per-thread data comes from /proc/self/task/<tid>/stat, which gives ticks only. CPU seconds hide a workload that costs little time but wakes threads constantly. The kernel already counts this as voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each task's status file. I will read both counters next to the stat line, keep them on ThreadCpu, and in measureThreads take the difference between the first and last snapshot for every thread whose role is not "capture".

A thread born inside the window has no start entry, so it starts from zeros, the same as ticks do. A missing or malformed status file yields zero switches and does not drop the thread. The new ContextSwitches field in SystemFigures needs its own JSON definition and a place in the SystemFigures field list. Tests should pin the JSON round trip of both counters. They should also cover the status parser: it reads both values, and refuses when a counter is missing or not numeric.